The program repaint walk only checks that the main window's memory render target matches the tree drawn from scratch after each step. It never looks at what the window actually shows on screen. So a paint that reaches the memory target but is never pushed to the window passes unnoticed. The same is true of a stale pixel that only the window still shows. The walk should also read the window back from its DC, where it lies on the screen, and confirm it shows the memory target.

This check must not make a seed's walk much longer, since the walk already runs close to its time guard on a busy machine.

Today `Shows` in `ProgramWalk` hands `TreePixels::ShowsDrawing` the main host's memory render target, the root's window rectangle and the drawing made once per step by `DrawnFromScratch`. That compares the memory target against the tree drawn from scratch and nothing more. The step calls it three times: once after `UpdateWindow` paints what was invalidated, then after each of two full repaints from `SystemRepaint::AsRestored`. None of these calls looks at the window itself. `ShowsDrawing` is gaining a leading `HWND` so it can also read the window back from its DC through `TreePixels::Shown` and compare that with the memory target. The header says a window that is not shown is not read, and neither is any part of it beyond the screen. I need to pass that handle through from here.

The natural move is to pass `Main()` at every comparison. But reading the window back at every comparison made a seed's walk twice as long. That matters here: the timeout comment already notes a seed taking more than 200 s on two cores shared with busy processes, against the 600000 ms guard. The comparison worth doing is after the paint of what was invalidated. That paint pushes only the invalidated part, so that is where a missed push or a stale region on screen would show. A full repaint pushes the whole client, so reading the window there adds little. I'll give `Shows` a `readWindow` flag and pass `Main()` when it is true and `nullptr` otherwise. The call after `UpdateWindow` sets it true and the two full-repaint rounds set it false. `ShowsDrawing` presumably skips the window reading on a null handle; I should check that in its implementation.

The other walk, the one over hidden elements and translucent drawing, gets the same treatment, so both `Shows` helpers keep the same shape. `DrawnFromScratch` now also gives every element a fresh cache of its own. I'll update the file's top comment so it says what each comparison now holds. Each time, the memory target must equal the tree drawn from scratch with every element's cache made anew. After the first comparison, the window read back from its DC where it lies on screen must also show the memory target.

While I'm at the timeout, I'll lift the literal 600000 into a named constant `kSeedMs` beside `kSettleMs`. Its comment will say what a walk takes: about 25 s on two quiet cores, up to 230 s on a machine busy with other builds and test programs. Then `rig.Run` uses it and the old inline comment goes. The value stays the same, so the guard still catches a hang rather than measuring.

Edge cases to watch are in the window reading. The main window may be partly off screen or hidden at some step, and the helper is meant to skip those parts rather than report false mismatches; I should confirm it does. Pixels read from a DC have no alpha, so `Shown` returns 0x00RRGGBB. That comparison against the memory target has to handle alpha, which again I need to check in the implementation. On a mismatch, `Shows` still draws the caches anew and counts it. The report now says which pair differed and saves a `_window` PNG next to `_shown` and `_drawn`. The existing seeds should still report zero mismatches, now with the window checked after every invalidated paint.